The conversion between a Qt path string and the byte-string path used by the file and settings code is written out by hand in many places. Several windows each define their own private copy of it, and this form spells out the raw encode-and-convert call in four places: the command-line argument, opening a link, loading a file and saving a copy. Copies like this can drift apart. Every window should convert paths in one shared, consistent way so that file names with non-ASCII characters behave the same everywhere.

Today this form turns a QString path into the std::string that FB_Datei, Open_Zeug and saveFileAtomically expect by calling QFile::encodeName(...).toStdString() inline. It does so in FormCreate for the first command-line argument, in Open_Zeug when it falls back to a path relative to the current directory, in Laden1Click, and in Speichern1Click. Other windows have the same pattern in private helper functions. Some carry bytesOf and pathOf in an anonymous namespace, and some also carry their own readWholeFile or trim. The logic is identical each time but is written out repeatedly.

I am putting the conversion into a shared platform header that each form includes. The forms that already have local helpers can then swap them for using-declarations of platform::bytesOf and platform::pathOf. Here I call platform::bytesOf directly at the four sites, since the form has no local helper to keep. The behaviour has to stay exactly what QFile::encodeName gives, meaning local 8-bit encoding of the path, so that FB_Datei values written to the ini file and read back are unchanged. Open_Zeug still builds the absolute path from QFile::decodeName(name.c_str()), which leaves the decode direction inline there. Moving that to pathOf as well could be a follow-up. In Speichern1Click the order matters: the new name is converted, the copy is saved, and only then is FB_Datei replaced. That ordering stays as it is.

A test should check that bytesOf and pathOf round-trip a path with non-ASCII characters. It should also check that the result matches QFile::encodeName for the same input.